A set of window-handling problems that need fixing together. A pinned (stay-on-top) window loses its pin after a trip to the tray and back. A quick second press of the global hot key, or a held key, can send the window back and forth until it is lost. If the panel's notification area restarts or quits while the window is in the tray, nothing can bring it back. Right-clicking the time panel acts like a left click. The key and tempo menu items have no keyboard accelerators. The playing state used when applying settings can be out of date.

The X11 helpers take a native window id, and today every caller passes the widget's winId(). That breaks once the pin is toggled. Qt re-creates the native window when the stay-on-top hint changes, and the widget's winId() then still names the destroyed window. Activation, opacity and clearing the iconic start would all go to a window that no longer exists. I am adding a helper, currentNativeWindow, that asks the widget's QWindow handle for its id and uses winId() only when there is no handle. Every place in the main window that passes winId() to an X11 call will use it, including bringToFront, TransparentSelect, OnRestore and the modal-front branch of hotKeyPressed.

Fixing the id is not enough for the pin. The window manager drops _NET_WM_STATE_ABOVE when the window leaves the screen, so a window restored from the tray comes back as an ordinary window. In OnRestore, after show(), I will send the "add above" state request again whenever toolButtonOfPin is checked. I will do this with a client message to the root window and not by re-setting the Qt hint, because re-setting the hint would re-create the native window yet again.

The hot key can be pressed again, or auto-repeat while held, before the last transition has finished. The window may then still look shown but not active, or be partly mapped, and the response logic picks the opposite action and sends it away again. I will gate each press on a transition tracker driven by an elapsed timer, started on first use. A press may act only if the window is settled or enough time has passed. Settled means hidden in the tray (when a tray icon exists), iconified by the window manager, or shown and active. For "iconified" I read WM_STATE from the server and fall back to isMinimized() when that cannot be read. That way a minimise from the title bar, which may not have reached Qt's state yet, still counts. Each of the three acting responses marks the start of a transition.

If the tray host goes away, a window hidden in the tray has no way back. TrayIcon will poll while it is shown, stop polling when hidden, and signal when the system tray is no longer available. The main window will connect that signal to OnRestore, the same as an ordinary restore.

There are several smaller fixes as well. TimePanel will emit clicked only for the left button, on both the press and the double-click path. The key and tempo actions get mnemonics (U, D, K, F, W, P) that do not clash with the other items in the two menus. The settings dialog currently reads the player state before applyPreferences runs, but the applying can open message boxes while a song is being handed over. So I will pass a callable that reads the monitor's last poll when the notice is due. That means the applyPreferences context type has to change from a bool to a function, and other callers need a look.

Tests should cover three things. A pinned window keeps _NET_WM_STATE_ABOVE, checked through xprop on the current native id, across repeated trips to the tray by hot key and by minimise, and back by hot key and by the tray's restore item. Fast repeated or held hot-key presses must leave the window reachable. Every item in both popup menus must have its own accelerator.